The experiment runner can only time the funnel sorts at one fixed tuning, so comparing alpha and d values means rebuilding or running separate experiments and matching the results by hand. I want one experiment to run the funnel variants at every combination of the alphas and ds given with --alpha and --d, while peer sorts still run once. The summary table must keep each setting on its own row, labelled with its alpha and d when more than one setting is in play. A single-setting run should read as it does today.

Today the summary stores per-element times in ns_per_element_ under a key of size and variant only. Every funnel run happens at the one tuning that set_benchmark_tuning installs. If I let the runner sweep several alpha/d settings, all of a funnel variant's runs for a size would fall into the same bucket. The median and confidence interval would then mix unrelated configurations. So the summary key has to carry the tuning as well.

I want the key to be a plain tuple of size, variant, alpha and d, built by one helper, key_of. A run without a tuning maps to alpha 0 and d 0.0. Alphas are whole numbers from 1, so 0 never collides with a real setting. Keeping the key flat, rather than nesting a map per tuning, means ordered lookups still work on the existing container, which is probably a std::map. I also need the list of settings that actually occurred, in first-seen order, so the table can iterate them. I record each run's optional tuning in tunings_ before the early return for unmeasured or failed runs. That way a setting whose runs all failed still gets "no checked run" rows instead of vanishing. Equality between two optional tunings compares has_value and then the key built from the tuning, which avoids needing operator== on the tuning type.

When writing, each variant is paired only with the matching kind of setting. Funnel-group variants get every real tuning, and the others get only the empty one. The row body moves into write_row. It appends " alpha/d" to the name only when more than one real setting exists, so a default run keeps its plain names. d is printed with %g. The reference median can no longer be an exact find, because the reference may itself be a funnel variant with a tuning. Instead I take lower_bound at the reference's empty-tuning key and accept the hit only if its size and variant match. That resolves to the untuned entry if the reference is a peer. If it is a funnel variant, it resolves to its smallest (alpha, d) in key order, which is not necessarily the first setting the user listed.

Elsewhere, run_id needs an optional tuning field. The runner has to build its list of sorts per variant and per setting, and apply each run's tuning in place of the single set_benchmark_tuning call. The run count and time_estimate must use the length of that list instead of the variant count. Progress lines should name the alpha and d when several settings run. The simulated child takes the first of options.tunings(). Option parsing gains --alpha and --d lists that reject repeats. It also gains a check that every setting can sort every requested size within memory, and a usage text entry.

One edge I should watch: rows now appear only for settings that some add call reported. The behaviour of a variant that never reached add at all still needs a look against the old always-one-row output.

Tests should pin down a few things. Two settings give two distinct labelled rows per funnel variant with separate medians. A single setting keeps the bare variant name. Peers get exactly one row per size. A setting whose runs all failed prints "no checked run". The ratio column divides by the reference's median as found by the lower_bound rule, and shows "-" when there is none.